Today the Qt backend decides where child controls go on its own, rearranging them on every resize, bounds or align change. The model and the backend can therefore disagree about a control's position, and other backends would each need their own copy of the layout. The layout should be worked out once, in the model, and the backend should only place controls where the model puts them. The backend still has to tell the model what it needs to measure: a control's natural size and a container's client border.

At present the control peer's ArrangeChildren places aligned children (top, bottom, left, right, client) and then anchored ones inside ClientRect(). It runs from Created, from Visible/Bounds/Align updates and from QEvent::Resize. That puts the layout rules in the Qt layer. I want the model to own the layout and hand each control a Placement. The peer then just calls Place with that TBounds whenever TPropertyId::Placement arrives, and also in Created when Control()->Placed() is true, which covers a control recreated under a parent that is already laid out. The Resize branch and the Bounds/Align branches go away.

The model still needs measurements. So NaturalSize becomes public, and ClientRect turns into a public ClientInsets: a border, not a rectangle. The base peer returns empty insets, and the group-box-like subclass overrides it. The widget set's PreferredSize and ClientInsets reach these two through PeerOf. Tests should check that a Placement change moves the widget and that a recreated control lands where the model placed it.